The engine's tax header names its free functions in PascalCase (ComputeTax, ComputeTaxFigures, KindText, Less, InBand, Divide, ThresholdOf, and others), while the member functions it works with, such as recordCount, number, integer and toDouble, are already camelCase. Other files, including the bracket table helpers and the batch sheet, are being brought to camelCase at the same time. Readers cannot tell a free function from a type or an enum value by its shape. I want this header's functions and the batch policy factories to follow the camelCase convention, with every caller updated and no change in behaviour.

The header declares the whole tax computation's public surface. That covers the mode rules NetModeAllowed and EffectiveMode, the text conversions KindText, ModeText, KindFromText and ModeFromText, and the tolerant comparisons Less, Greater and InBand along with Divide. It also declares ComputeTaxFigures, SubTableOf, ThresholdOf, IsBelowThreshold, CaptionOf and ComputeTax, plus the static factories on TaxPolicy. All of these are PascalCase, which is how the enums and structs (TaxKind, TaxMode, TaxFigures, Caption) are named. Member functions elsewhere, like recordCount, number, integer and toDouble, are already lowerCamel. So two conventions sit side by side, and a free function reads like a type.

The fix is a pure rename. Each function keeps its signature, its constexpr or inline status, and its body. Less and Greater still compare against 1e-7. InBand still means lower <= v < upper under that tolerance. EffectiveMode still forces Gross for Royalties. I considered leaving the small inline helpers alone because they are used so often. But less and greater get pulled into other namespaces by using-declarations, and the batch sheet already does exactly that. A mixed state would be the worst outcome, so all of them change together.

I rename batchAll and batchEditedRow on TaxPolicy. MainWindow stays as it is for now, and whether it should follow still needs a look. The comments name CalculateAll and CalculateEditedRow, which are the batch sheet's entry points, and I leave those names as they are. The same goes for Round in the exact-arithmetic header and RemoveSpaces in the batch code; both belong to other headers and are outside this rename. The top-of-file comment and the comment on computeTaxFigures mention the function names, so I update them to match, or they will point at names that no longer exist.

The callers change with the header. In the engine's implementation file, the wage-band search, the no-tax test and the gross-up loop call InBand, Less, Greater and Divide. The bracket table's FieldOf is renamed to fieldOf in the same sweep, which touches the kWage* constants there. The batch sheet's using-declarations become engine::greater and engine::less. Its own file-local helpers (TooLargeReason, NoResultReason, IsEmptyRow, IsTotalsRow, HoldsAPerson) move to camelCase as well, and TotalsMarker becomes totalsMarker. In the test fixture, engine::ComputeTax, KindText and ModeText get their new names. So do engine::WriteDefaultRateTable and, from the test helpers, ExampleTable and WriteTable.

There is one edge to watch. A lowercase less or greater inside a namespace that also sees std::less or std::greater could collide under argument-dependent lookup or a stray using namespace std. The arguments are plain doubles, so ADL does not pull in std, but any file that brings in std wholesale would need a look. The explicit using engine::less and using engine::greater in the batch code are enough to resolve its calls. Anything declared elsewhere with the old names, such as definitions in the .cpp for kindText and the like, has to be renamed too, or the build will fail with undefined references rather than silently misbehaving.

For testing, nothing should change numerically. The existing Tax tests pin that down: the example table cases, the published default-table examples, the grossed-up wages round-trip, and the per-group threshold check. They must build against the new names and pass unchanged. The batch sheet tests should likewise compile and keep their results. A compile of the whole project confirms that no caller still uses an old name.